The helper that fills a reading store with synthetic readings still builds full readings: it formats three display texts per row with QString::number, picks the unit from a list of strings, and passes the two times beside the reading. The store is moving to take one record per row in its own terms, and the overloads this helper calls are going away. The helper should feed the store directly, giving decimal counts instead of formatted text for normal rows and "OL" texts only for overloads, so filling large stores stays cheap.

Today fill() builds a Reading for each of count rows. It sets the three values, and for a normal row it formats textUW, textMW and textDBm with 1, 3 and 2 decimals. For an overload row it sets all three texts to the over or under string. It takes the unit from a three-entry QString array indexed by (i / 10) % 3, then calls store.append(r, t, meter) with the two WallTimes given separately. The store is being reworked so that append takes one fields record holding the times, the three values, a decimals count and a text per unit, a unit enum with an optional text for unknown units, and the other scalars. The old (Reading, WallTime, WallTime) overload and its decimals variant disappear, so this call has to change.

I fill that record directly. I do not build a Reading and let append(const Reading &) split it, because that path formats every text and then has fixedDecimals format the value again to compare. At this row count that is pure waste. Giving the decimals directly is what the store would derive anyway. On a normal row the decimals are 1, 3 and 2 and the texts stay empty. On an overload row the decimals are -1 and each text is the over or under string, which keeps the rows the same as before. The unit becomes ReadingStore::Unit((i / 10) % 3). This relies on the enum order being UW, MW, DBm, which matches the old string order and the index constants used for values. I should still confirm that order in the header. Times go into dateTime and dmmDateTime on the record.

A test should pin down that rows filled this way read back with the same texts as before, for example "-3.00"-style dBm with two decimals, and that overload rows still show the OL strings.